Both the focus-app mapping file and the keybinding file that the app reads from disk can be hostile. If either holds very deeply nested JSON, the reader can overflow its stack. If either path is a FIFO, the open can block forever. The wanted behaviour is that such files load as empty maps without hanging or crashing. Binding a focus app over a deep file should keep that file as a .bak backup and start fresh. Binding over a FIFO should fail with an error saying it is not a regular file.

I think loadFocusMap and parseT3Map/loadT3Map hand the file contents straight to a recursive JSON parser. About 200 KB of nested brackets is probably enough to blow the stack, whether it sits at the top level or inside an ignored member of a hotkeys entry. Opening a path for reading also has no check that it is a regular file, so a FIFO with no writer blocks the open. Other readers in the project are gaining a depth limit of 64 levels that applies before the parser runs. The definition decoder and preset decoder now refuse deep input even in members they ignore, so the tree is never built. I want the same pre-scan here rather than catching exceptions, because a stack overflow cannot be caught. A deep document should count as unreadable, not as a partial result.

For the FIFO I need to stat the path and refuse anything that is not a regular file before opening it, ideally opening non-blocking. Loads return empty, and bindFocusApp returns an error containing "not a regular file". A deep but regular file should take the existing unreadable-file route: it is kept byte-for-byte as quadgrid-focus.json.bak and a fresh map with one entry is written. The test pins all of this: both deep shapes read as empty through loadFocusMap and parseT3Map, the backup content after binding, and that the FIFO neither blocks nor is bound.